Tundrix and tundrix-capture read their command lines in different ways. Their option syntax, number rules and error wording do not match. The bad-argument message in the show's main is built from a fixed-size buffer and printed by hand. The two programs should behave and report alike, so users meet one convention everywhere.

Today main hands show_parse_command_line a 160-byte char array and its size. On kBadArguments it prints "tundrix: <reason>" plus the "Try 'tundrix --help'" hint to stderr with fprintf, then returns 2. The capture tool has its own copy of the same pattern in capture_usage_error. It also has its own number parsing, in capture_parse_count. The show has a separate parse_number and a valued_option matcher. That is the root of the drift, and a fixed buffer can also truncate a long reason.

I'm moving both programs onto a shared show/options.h. The parser fills a std::string, and main returns usage_error("tundrix", error). That keeps the exact layout, the status 2 and the hint in one place rather than copied per program. Making the buffer bigger would leave the duplication as it is. The header declaration changes to take std::string*, and main needs <string> rather than <cstdio>. The capture tests should pin the full stderr text exactly, not just look for a substring. Quoted stray arguments and value ranges in "needs a value" messages should be pinned too.